The File > Exit command in the signing application does nothing today. The app object has no handler for it, so the menu item gets no response and the main window stays open. Choosing Exit should be enabled and should close the main window the same way as any standard MFC-style app, so users have an obvious way to quit.

The app's message map routes many framework commands: ID_FILE_NEW to OnFileNew, the help IDs to OnHelpFinder and OnHelp, and ID_DO_NOTHING and ID_DISABLED_COMMAND to DoNothing. Nothing routes ID_APP_EXIT, so command routing finds no handler and the Exit item does nothing. The fix is one ON_COMMAND entry mapping ID_APP_EXIT to OnAppExit, kept next to ID_FILE_NEW with the other file commands. I need to check that OnAppExit really exists on the base application class in this framework layer and that it closes the main frame. Writing a custom handler would be wrong, because the shutdown path the framework already has is the one to use. While editing the includes I am also putting the mfc and doc headers into sorted order, with FrameworkIds.h moved among the other mfc headers.

The test should cover both things a user sees. First, a CCmdUI update for ID_APP_EXIT against the frame reports the command as enabled, since having a handler is what enables it. Second, after sending WM_COMMAND with ID_APP_EXIT and pumping messages, the app's m_pMainWnd is null. That needs CCmdUI.h included in the test file.